The engine's sources and tests are not laid out consistently. Some short functions sit on one line while others are expanded. Lambdas open their braces in different styles. Long expressions wrap at different widths from file to file. Trailing comments in enums and structs drift out of alignment, and include order varies. Every edit therefore brings stray formatting noise into review. I want the whole code base, engine and tests alike, to follow one formatting style without any change in behaviour, so that later diffs show only real changes.

In the gain arithmetic file, clampSample is a one-line inline function and the interpSample reader lambda `at` opens its brace on the same line. The gainKernel signature and the block loop's store both wrap at a narrower width than the rest of the code. Other files have the same problems. isLoaded is a one-liner, the LoadResult comments are padded to a wider column than their values need, the trackLen comment in Engine is out of line with its neighbours, and a test includes Buffers.h after the api headers. The cause is simply that no single set of rules has been applied everywhere.

The fix is to run a formatter with one configuration over every file rather than hand-editing only the spots that catch my eye. Fixing by hand would leave the next edit free to drift again. Judging from the wrapping the tool will produce, the rules are probably these: short functions always get a full body, a lambda's opening brace goes on its own line, lines break at a wider column so that calls like the clamp in gainKernel fit on one line, and trailing comments align within each block. The include reordering in the test is also whatever the formatter's sort produces, and I accept it.

Nothing may change in meaning. I have to make sure the reflowed expressions keep the same tokens, in particular the shift, the `base ? base[i + j] : 0` term and the clamp bounds. I also need to check that moving Buffers.h first in the test still compiles on its own. There is nothing new for a test to pin down. The existing GainMix and Transport tests should pass unchanged, which shows the rewrite is purely cosmetic.